Running the `validate` command against a database sometimes crashes with signal 11 as the program exits, roughly once in a few dozen runs, even though validation itself succeeded. Validate should exit cleanly with code 0 every time, so scripts and users can trust its result.

The crash happens only at process exit, after validation has finished. The likely cause is that the embedded engine is still closing the database on a thread of its own when the command returns. Static teardown then pulls things out from under that thread. Because it is a race, a single run of the command almost never shows it. I still need to look at how the command releases its attachment and engine handles. The fix should wait for the engine to finish shutting down before the command returns, rather than hide the crash by skipping teardown or exiting hard.

The test has to repeat the command to catch something this intermittent. It runs `validate --db` against a `TempDatabase::Demo` database 100 times through `cli`, and asserts an exit code of 0 on every run. When a run fails, the message reports the run number and the stderr text, so a crash shows when it happened. Checking the exit code is enough, because a signal would make it non-zero.